The trailing comments on the constants block near the top of this soak-test source (copies, replayPeriodS, passesPerSecond, passesPerFrame, sampleEverySeconds, printEveryMinutes, growthLimit) carry hand-padded spacing. This does not match what the project's formatter produces, so a format check flags the file or a later reformat creates noise. The spacing should match the formatter's output so the file is clean under it, with no change in behaviour.

Right now the constants after the LSZH coordinates have their trailing comments lined up by hand. The six-line group (copies through printEveryMinutes) has one extra space before each `//` beyond what the formatter would use. growthLimit, which stands alone after the growthPerMinuteLimit comment block, is padded so that its comment lines up with that group. The formatter aligns trailing comments only within a run of consecutive lines. That means growthLimit should get a single space before its comment, and the group should be aligned to its own longest line, which is `sampleEverySeconds = 60;`. The values do not change, and the comment text, including growthPerMinuteLimit's explanatory block, stays exactly as it is.

I am choosing to match the formatter rather than add a format-off guard to keep the hand alignment. That keeps the file consistent with the rest of the code and stops it drifting again. Since this is whitespace only, there is no new behaviour for a test to check. The useful checks are that the formatter reports nothing for this file afterwards and that the soak test still builds and runs with the same limits. Other files may need the same treatment, so that still needs a look.